When a file tool such as file_outline or read_span is asked about a repository the index does not hold, the answer today is "repo:path is not indexed", perhaps with similarly named paths. That points the user at the file when the real mistake is the repository name, usually a typo or a repo that was never ingested. The error should say that the repository is unknown. Damaged-index errors from these tools should also carry the engine's context, the same as the other tools.

Today not_indexed always blames the path. It builds "repo:path is not indexed" and then looks for indexed files with a similar name. If the repo itself is unknown, the suggestions are misleading or empty, and nothing says the repo name is wrong. I want a shared unknown_repo check that the symbol tools can use too. There the match is a substring, because their repo filter is looser. For file paths the repo has to match exactly, since query::outline and query::read_span take it verbatim. So the first thing not_indexed does is ask unknown_repo with RepoMatch::kExact and return that error if it gets one. Otherwise it goes on with the path suggestions. Putting the check inside not_indexed covers both file_outline and read_span with no extra branching at the call sites. The header comment has to say that not_indexed can now report an unknown repository.

damaged_index now takes the engine as well. That is probably so the error can say more about the index, such as its location or shard state. I update both calls here, and the calls in the search and recall tools change the same way. Tests should cover three cases. A misspelled repo gets the unknown-repository error and no path suggestions. A known repo with a missing file still gets "is not indexed" with similar paths. A repo name that is only a substring of a real one is still treated as unknown for the file tools.